Applying incremental edits from the editor is slow on large documents. Each edited range is located by building a full line table of the document, which copies the whole text once per edit. A single didChange with many small edits therefore costs many full copies. Edits should be located without copying the document each time, and they must land at exactly the same offsets as before.

Right now DocumentStore::change builds a `Text current(bytes)` for every ranged edit, only to call offsetOf on the start and end of the range. Building a Text copies the bytes and builds a line table. With many edits in one notification, that cost grows with the document size times the number of edits. I want a plain function beside Text, offsetIn over a string_view. It walks line breaks up to the target line, treating "\r\n", "\r" and "\n" each as one break. It then converts the UTF-16 character count to bytes with bytesOfUnits, clamped to the line. I prefer this to keeping a Text alive and patching its table after each edit, because that would be much more code for an uncommon burst of edits.

The edge cases are a line past the end, which must give bytes.size(), a character past the line's end, and CRLF split across the search. A test should compare offsetIn with Text::offsetOf on random mixes of "\n", "\r\n", "\r" and multibyte UTF-8. It should cover lines and characters up to UINT32_MAX, so the two agree exactly.